When a live aircraft's curve cannot be evaluated, for example because its parameter has run past the curve's end, the aircraft should hold its position and the problem should be reported once for that curve, not on every tick after it. A log line every tick buries everything else. A freshly built curve that fails should still be reported.

Stepping along a curve in lf_applyStep advances curveT by curveTStep and then evaluates the curve. If the parameter lies past curve.tEnd, the evaluation fails. The aircraft should then keep its position. The code probably writes the "error in curve at index" line on each failed tick, so a stuck aircraft fills the log. I want the report to be remembered per curve. It should be cleared whenever lf_makeCurve builds a new curve. A single global "already said" flag would not work, because it would silence the next, unrelated failure. Stopping curve following altogether would change motion, which is more than this needs.

The test builds an aircraft with lf_makeCurve from three samples. It then forces tEnd to 0.5, curveT to 0.6 and curveTStep to 0.01, and runs 20 steps. It checks that the position is unchanged and that exactly one log line was added. That line must contain the callsign and the index 0.61, which shows that the step is applied before the failed evaluation. It then builds a new curve for a new aircraft with the same failing setup, applies one step, and expects a second line. This shows that the once-only rule belongs to each curve and is not global.